The parameterized main-window tests (page commands, refusals, title-bar double-click, quitting and picture fitting) show up in test output only as numbered instances such as `PageCommands/3`. When one fails, finding out which case it was means counting entries in the value list. Many parameters are Chinese command strings or widget object names, which would not work as names anyway. Each instance should carry a short, readable English name that says what it covers, so failures and filters point straight at the scenario. The name should live beside the case's data, and no test should change what it checks.

Right now each `INSTANTIATE_TEST_SUITE_P` here passes only a `::testing::Values(...)` list, so GoogleTest falls back on its default naming, which is the position in the list. `PageCommands` has fourteen cases and `Refusals` has eleven, and several look almost the same, for example the `10`-photo page cases that differ only in their second command. A report that `Quitting/5` failed says nothing until someone counts through `QuitCase` initializers that carry lists of button names and expected captions.

I can't just derive names from the parameters the way the simpler suites in other files do. Those map a few string values such as "Button4" or "Label_guanbi" to names inside a lambda. That works for three or four values, but these cases are structs with several fields. The command strings are Chinese, and GoogleTest accepts only ASCII letters, digits and underscores in names. Building a name from a `QSize` pair or a `QuitBy` enum plus flags would be long and still unclear. A `const char* name` as the first member of each case struct (`PageCase`, `RefusalCase`, `ModeCase`, `QuitCase`, `FitCase`) keeps the description next to the data it describes. The name generator then becomes the same trivial generic lambda, `[](const auto& testInfo) { return std::string(testInfo.param.name); }`, in every instantiation. The generic lambda works because GoogleTest hands it a `TestParamInfo` of the suite's parameter type, and `param.name` is there in each struct.

Putting `name` first changes the order of every aggregate initializer, so every `Values` entry in these five suites has to start with its name, or the following fields shift and probably fail to compile. `QuitCase` is the awkward one: with a name plus two brace lists, some entries get long enough that the formatter breaks them across lines. That is only layout. The bodies of `TEST_P` never read `name`, so the behaviour under test stays the same.

The names have to be valid identifiers with no spaces or punctuation, and unique within each suite, because GoogleTest rejects duplicate or invalid generated names when it registers the tests. Near-duplicates need care. "TwoPagesNextPage" and "TwoPagesNextPageTwice" both need distinct names, and so do the two fit cases of the same landscape photo. I'll describe the outcome in each name too, for example "MenuChangedSavedDeclined" against "MenuChangedNotSavedConfirmed", so the name matches the button sequence rather than just numbering. The fit case with a zero-sized photo gets a name about an unreadable photo. That is my reading of why a `{0, 0}` photo yields `QSize()`.

The same clean-up is happening in the other parameterized suites. One is photo deletion, which gets the same `name`-field pattern. Others are the message box, progress confirm and close requests, which use small mapping functions because their parameters are plain strings or enum tuples. Any remaining suites in the project that still use default names need a look so the reports stay consistent.

There's nothing new to assert. The check is that the suite still builds and that every instance registers under its new name with nothing rejected, which GoogleTest enforces itself at startup. Listing the tests should show names such as `MainWindow/PageCommands.MoveWithinThePhotosAndSayWhenAtTheLimit/ThreePagesLastPage`, and the pass and fail results should match what they were before.